After a logout or a switch to another account, replies to requests sent under the earlier login can still come back. When the request is let go without an answer, its callback then gets a "let go without an answer" failure. That failure reaches code that now belongs to the new session, or to no session at all. Such a reply should be dropped without a word, so nothing from a session that has ended reaches the caller.

Today OnceAnswered holds a ServerRequest::Callback. If it is destroyed while the callback is still there, it logs a warning and posts a failure to the main queue. The HTTP layer is being changed to drop replies whose session has ended. It will let the success and failure blocks go unrun, which destroys OnceAnswered with its callback still in place. As the code stands, that path would turn every dropped reply into a spurious failure, which is exactly what the session drop is meant to avoid.

I record the session mark from ServerSession::now() when OnceAnswered is constructed. That is the moment the request goes out. In the destructor I return early if ServerSession::hasEnded for that mark. I check at destruction time, when the failure would be posted, not when the block runs; a session that ends after the failure is posted does not stop it. Requests whose session is still current keep the old failure. A test should end the session through ServerSession::changed() between sending and letting go. It should then assert that no callback runs, and that a request let go without a session change still fails once.